The band view can only draw its players as figures built from primitives, and there is no way to look at a model file on its own. Users want two things. The band's figures should use a skinned model from the model folder when that file is usable. They also want "Load mesh..." and "Load skinned mesh..." to show any chosen model file alone. A file that can't be read must be reported and must leave the current picture untouched.

Today the picture keeper builds only band pictures. Its factories call CBand::Make with the notes and log and pass no model, so every player is a figure of primitives. The keeper holds the band menu callback, the bass camera, key accuracy and an error string, but nothing about model files. I will give it a figure model path that the center sets at startup, probably Human.x in the settings' modelFolder, and pass it through to CBand::Make. The band checks the file once for all its players and falls back to primitives if it can't be loaded. I will also add a ShowMesh(path, skinned) method and keep the path in a std::string, since the mesh picture factories read it only when the scene asks.

The edge case is a file that fails. ShowMesh loads the model first and returns early with the loader's error, so the existing picture stays as it was. The path is stored only after that check. A null path passed to SetFigureModel becomes an empty string. Tests should check three things. A bad file leaves the picture unchanged and reports an error. A good file switches the picture to the plain or skinned kind. An unusable figure model still gives a band of primitives.